The port map dialog describes each USB adapter in its own way. It puts the serial number right after the product name, and it leaves out the interface number. The sensor dialog's tooltip and the device description use a different form. All three should describe an adapter the same way, including its serial and interface, so multi-port adapters can be told apart.

Today the port map dialog's Identity builds its own USB text. That text is vendor:product, manufacturer, product, and then the bare serial, with no interface. CSensorDlg::PortToolTip and SerialDevice::Describe each build the "serial …, interface …" form themselves. With three copies, they drift apart. Describe also handles an empty manufacturer in a different way from the others, though it gives the same text. I'll give SerialDevice one method for the USB part and have all three call it. It returns empty for a device that is not USB, and Describe keeps its driver fallback. While I'm at it, the dialog and MarkPorts each repeat the lookup of "path, then FindDevice". The dialog also keeps a `reached` set to sort unmapped devices first. Both become shared helpers: one for the device a COMn reaches, one for the devices no port reaches.

The port map test's expected line changes to "ttyUSB0 0403:6001 FTDI FT232R USB UART, serial A10KQ7XY, interface 00". The lines with no device stay as they are. A new serial-devices test should pin down that two ports can reach one device through different names, that missing paths give null, and that the unmapped list keeps enumeration order.